XMP packets often end with kilobytes of blank padding before the closing xpacket trailer, left there so editors can rewrite the packet in place. Today our parser crosses that padding twice, one byte at a time: once to find where it begins, then again to count its line breaks. This happens both when streaming to expat and when building the plain joined text. On files with large padding, this is wasted work on every packet. I want the padding located and its line breaks counted in a single, faster pass. What expat receives must stay exactly the same.

Right now FindPadding looks for the last "<?xpacket" within a window at the end of the data. From there it walks backwards one byte at a time while IsSpace holds. If the blank run is at least kLeastPadding long, it writes body and trailer through reference parameters. After that, both callers scan the same range again with std::count for '\n'. Run does it inside Lines, and ParsePlain does it when it builds t_joined. So the padding is read byte by byte once to find it and once more to count it, in both paths.

The redundant count is easy to remove. The backward walk already passes over every byte of the padding, so it can tally line feeds as it goes. Then FindPadding returns body, trailer and the line count together. A small struct is cleaner than adding a third out-parameter. It also lets each caller declare a single const value and drop the "size_t body = size, trailer = size" setup. Lines then takes the count directly instead of a pointer and length.

To speed up the walk itself, I take the common case of long runs of plain spaces eight bytes at a time. I memcpy eight bytes ending at start into a uint64_t and compare them to 0x2020202020202020. Using memcpy avoids any alignment question. Because every byte in the pattern is the same, byte order does not matter. I considered SIMD or a memrchr-style search, but that seems excessive: this is the part of the padding that is almost all spaces. A word-sized check gives most of the gain and keeps the code portable. A run of eight spaces has no line feeds, so skipping it cannot change the count. Tabs, carriage returns, newlines and any run shorter than eight fall through to the existing per-byte IsSpace test. That path also does the '\n' counting. I'm assuming IsSpace accepts ' ', which it almost certainly does. If it didn't, the fast path would wrongly extend the padding, so I'll check its definition.

For edge cases, the fast path only runs when start >= 8, so it never reads before data. The byte path keeps the start > 0 guard. If the blank run is shorter than kLeastPadding, I return the default {size, size, 0}. The lines counted along the way are thrown away, so Lines(0) feeds nothing and ParsePlain's trailer > body test stays false. When no "<?xpacket" is found, the same default comes back. Padding that reaches all the way to offset zero still stops cleanly.

Nothing outside this file should need to change. FindPadding and the Lines helper are only used here, but I'll grep for other callers of FindPadding to be sure. ParsePlain and Run must keep producing identical input for expat, since the plain path is meant to match what the streaming path feeds.

A test should check that the joined text and the fed stream match the old behavior for several inputs. These include all-space padding whose length is not a multiple of eight, padding that mixes spaces with '\n', "\r\n" and tabs, and padding of exactly kLeastPadding versus one byte fewer. It should also cover padding that starts at offset zero and packets with no trailer. In every case the number of newlines emitted must equal the number of '\n' bytes in [body, trailer).